When an import into the library fails partway, for example on a full disk, the result names only the files in the chosen folder that failed, as bare paths. That is not enough to explain the failure. Each failure should also say where its copy was meant to go in the library and give the system's reason for the error.

Today the import result's `failures` is a list of strings. Each one is a path under the chosen folder, and the import test only checks that each starts with `chosen + '/'`. The destination and the errno from the system call are lost. The user, or any message built from the result, cannot tell "disk full" from "permission denied", and cannot tell which library path was involved. I want each failure to carry its source path, its destination path and the error number. The copy routine already knows all three at the point where it fails, so keeping them beats reconstructing a destination later from the relative path.

The import test's full-disk rows then need to check more. Each failure's `source` is still under the chosen folder. Its `destination` equals the target folder joined with the source's path relative to the chosen folder. Its `error` is `EFBIG`, the reason these test rows are expected to produce. That requires `<cerrno>`. The success path should expect an empty list by size, since the list is no longer a string list. The callers that format these failures for display probably need a look as well.